The four string comparison functions (EQU_STR, NEQ_STR, GT_STR, LT_STR) are still written as old-style handlers. Each one reads its own arguments from the engine while parsing, so it cannot take part in the planned, kernel-based evaluation that the numeric functions and the other text functions already use. I want these comparisons to run through that same path, with argument handling shared with the rest of the text functions. Results must not change: byte-wise ordering, a shorter prefix sorting first, and correct handling of empty strings.

Right now `text_order` takes the `Engine`, reads the first text with `read_text(e, ',')`, scans to `)`, and uses `e.cur.t()` as the second operand. It then does a `memcmp` over the shorter length and breaks ties by length. Each of `fn_equ_str` and the other three feeds a bool into `text_compare`, which calls `compare(n, r, r)` and pushes the result back with `set_number`. Parsing, comparing and storing the result are all tied to the engine cursor, so a plan has nothing it can call with arguments it has already evaluated. That is why these four sit in `kFunctions` as plain `FunctionRow`s.

I want to split the pure comparison from the argument plumbing. `text_order` becomes a function of two `string_view`s. A single `text_compare` takes the evaluated argument array and the result slot, applies a predicate to the ordering, and returns whatever `compare(r.n, v, v)` returns. The four kernels, `k_equ_str` and its siblings, match the kernel signature `(Engine&, const PlanVal*, PlanVal&, Str&)` and differ only in a captureless lambda, which converts to the `bool (*)(int)` parameter. I could write four copies of the memcmp logic or pass an enum, but the predicate pointer keeps the ordering code in one place. It also mirrors how the numeric rows pair a reader with a kernel. I register the kernels in a new `kTextFunctions` table of `TextRow`s, using `text_function<k, 2, 3, 0>` as the parsing adapter with the parameters 2, 3, false. I still need to check the exact meaning of those numbers against how the existing text rows define `TextRow` and `text_function`. They are probably the argument count and related limits.

There is one edge case to watch. Once the operands are plain `string_view`s, an empty view may carry a null `data()`, and calling `memcmp` on a null pointer is undefined even with a length of 0. So when the shorter length is zero I skip the call and let the length tie-break decide. Empty versus empty gives 0, and empty versus non-empty gives -1 or 1. `memcmp` compares bytes as unsigned, so high bytes still sort above ASCII, which is the same as before.

Outside this file, `Registry::register_table` needs an overload or template that accepts a `TextRow` array. If the text-function work already added one, this should just work, but I need to confirm it. `register_arithmetic` must register the new table, and the four entries must leave `kFunctions` so no `Fn` value is registered twice. Anything that called `fn_equ_str` and the others directly, or the old `text_order(Engine&)`, probably needs a search.

Tests should cover both the direct path and the planned path for each operator. Cases to include: equal strings, a strict prefix on each side, two empty strings, an empty string against a non-empty one, and strings that differ only in a byte at or above 0x80. For every case the result of the direct path and the planned path should match.